Gradebook::Add has grown into one long function. It computes each result's key, finds the distinct digests to look up, builds the multi-row INSERT text, and spells out all seventeen column values of a row, all through local lambdas and a local type alias. This makes the import path hard to read, and no single piece of it can be reused or reasoned about by itself. The ask is to split these steps into small named helpers local to the file. Import behaviour must stay exactly the same: same deduplication, same SQL, same columns in the same order, same returned ids.

Today Add does everything inline. It defines a local Key alias and fills a keys vector, one pair per result: the hex SHA-256 of the result's bytes and the stored student text. A lookUp lambda takes a list of wanted digests and runs a chunked SELECT of digest and student over results. The sorted, deduplicated digest list is built just before the call, and the call is wrapped in connection_->reading. The insert side has an insertRows lambda that builds the INSERT text with one tuple of placeholders(17) per row and ends in ON CONFLICT (digest, student) DO NOTHING RETURNING id, digest, student. A bindRow lambda builds a raw QVariant array of the seventeen values and binds them, starting at slot times the array's size. Apart from lookUp, which calls connection_, none of these pieces depend on the Gradebook instance, yet they all live inside the member function.

I'll move the instance-independent parts into an anonymous namespace in the source file. ResultKey replaces the local alias. keyOf computes one result's key. distinctDigests returns the sorted, unique digests. insertStatement takes a row count and returns the statement text. rowOf returns a std::array<QVariant, 17> in the column order of the INSERT. The array needs an include of <array>. The lambda that stays, bindRow, keeps only what is tied to Add's locals: the mapping from a chunk row to an index into results, and the binding loop. insertStatement is a plain function taking std::size_t, so it should pass to connection_->chunked where the lambda went. It is worth checking that chunked's parameter accepts a function reference or pointer as well as a lambda, which is probably a template or a std::function either way. The lookUp lambda disappears. Its one call becomes the chunked call directly inside reading, indexing digests instead of wanted.

I considered making these private members of Gradebook. But they touch no state, and putting them in the header would expose NewResult internals and a key type that no caller needs. File-local free functions keep the header unchanged. I also considered leaving rowOf returning a C array or vector. The fixed std::array keeps the count of 17 in the type, and values.size() then gives the same stride the old std::size did.

The edge cases are about keeping behaviour identical. Column order in rowOf must match the column list in insertStatement exactly: digest, student, source, package_file, title, date_text, passed, minutes, percent, answer_masks, question_count, threshold, time_limit, rule_from_package, scramble_key, content, imported_at. A slip here would silently store fields in the wrong columns. importedAt is still computed once per Add call and passed in, so every row of one import shares the same timestamp. The digest deduplication must still happen before the lookup, so that a batch with repeated bytes does not bind the same value twice. The fresh map and the ON CONFLICT clause still guard against duplicates within the batch and against races.

Nothing else should need to change. The helpers are static to this file, the public signature of Add is untouched, and the transaction and chunking sizes stay the same: RowsPerStatement and ValuesPerList with their SQLite counterparts.

For tests, the existing import tests should pass unchanged. Worth pinning down: a re-import of the same file and student adds nothing. Two results with identical bytes but different students both land. Duplicates within one batch produce one row. Every stored column reads back equal to the input, which catches any reordering in rowOf. Running against both SQLite and PostgreSQL with enough rows to span several chunks also covers the chunked binding offsets.